The chunked listing parser keeps every line until it sees the line end. A listing with an enormous or endless line makes memory grow without limit. We want a configurable per-line byte cap, on by default, in both dialects. An over-long line should produce no entry, be reported as a skipped line under its own reason with its text cut at the cap, and the rest of it should be passed over without being stored.

At the moment the skipped-line reasons stop at dotEntry. skipReasonName keeps its name table tied to that last enum value with a static_assert. Parser::Impl builds either a classic or an extended ftpdirlist object from the options, and nothing about line length reaches either one. I am adding lineTooLong to SkipReason and an Options::maxLineLength field that defaults to 1 MiB, with 0 meaning no limit. The parser sets the limit on whichever dialect object it just made, through a SetMaxLineLength setter. The actual cutting happens inside the dialect classes, which need that setter. Putting it there, and not trimming chunks in the Parser, matters because only the line splitter knows where a line ends and can drop the overflow while it streams. The C interface stays unlimited.

The name table gets "line-too-long", and the static_assert now points at lineTooLong so the table and the enum stay checked together. Tests should cover several cases. A line of exactly maxLineLength bytes parses normally. One byte more is skipped as lineTooLong and its kept text is the first maxLineLength bytes. An over-long line split across several chunks still counts as one skip. A limit of 0 allows any length. The line after the long one parses correctly.